When a file link fails because another computer has taken this computer's login, the client shows a box saying the link failed. It then starts again into the setup wizard. Right now it ends the running copy at once, so that box disappears before the user can read it. The user is left not knowing why the link did not work. The client should still start again into the wizard. It should wait until the user has closed the box, and only then end the current copy and start the new one.

Today `Kelvo::restartAfterReset` runs as soon as the client learns that its login is gone. It stops sync through `m_syncManager`, hides the tray, and then calls `endInstance` on the `QtSingleApplication` so that later copies wait for this one to go. What follows probably ends the run and starts a fresh copy. If a link request is what exposed the lost login, the error box for that link is on screen at that moment. The test treats it as the application's active modal widget. Ending the run then takes that box with it, and the user never gets to read it.

The cleanest place to hold back is `restartAfterReset` itself, because every path into the restart goes through it. Before `endInstance`, I check whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, I connect the box's `destroyed` signal back to `restartAfterReset` and return, and the restart runs again once the box is gone.

The connection is queued, so the second call happens after whatever code ran the box has unwound. It is also unique, so repeated calls while the box is open do not stack up several restarts. The slot is a member-function pointer, which is what makes `Qt::UniqueConnection` work here. This needs `<QApplication>` in that file.

I see two alternatives. One is to have the link-error code trigger the restart itself after the box closes. That would spread restart logic across callers, and every other box would still be lost. The other is a fixed delay, which guesses at how long a person reads. Waiting on the box's own lifetime avoids both problems.

There are edge cases to keep in mind. Stopping sync and hiding the tray run before the check, so they run again on the second pass. That should be harmless, but whether `stopSync` tolerates being called twice still needs a look. Only a `QMessageBox` defers the restart; any other modal dialog is still torn down as before. I watch `destroyed` rather than a finished or closed signal. A box that is closed but kept alive would therefore hold the restart back. The link error box is probably a local whose lifetime ends when its exec returns, so that fits. If another modal box is open when the deferred call arrives, the check simply defers again.

The test needs a child scenario, "link-login-gone", in which the login really is taken. A second `ApiTestClient` asks for a token for the same account, with the secret "secret-1" and the computer name "desk". The scenario reports whether that request succeeded, writes a file under the home folder, and sends the link command over the pipe.

The message box driver plays a slow user. It waits 1500 ms, reports whether the box is still visible and whether the new-copy marker file already exists, and then closes the box. The child then waits for a box to have been seen and no modal to remain, and after that for the marker.

The parent test signs up a fresh account and runs the scenario. It asserts that the login was taken, that the box was still visible after the wait, and that no new copy existed before closing. It also checks that the exit code is 0, that "database" is false, and that the new-copy report appears within 10000 ms. Together these pin down that the restart still happens, but only after the user has closed the box.